The keyword list in the main window is only a plain icon-and-text list. Its rows cannot be updated once they are added, so they go stale as company records arrive. Rows should stay current as records are stored for a keyword. They should offer per-item delete and export buttons, and a small hint popup should appear just below a button when the pointer rests on it. Clicking an item should show that keyword's results.

Right now the keyword column is a plain QListView over a QStandardItemModel. OnKeyAdded builds a QStandardItem with a 40×40 keyitem picture, a bold 14-point font and a fixed height from kKeyItemHeight. After that nothing touches the row. When OnCompanyStored receives a record for a keyword, the row cannot reflect it, and a standard item cannot host the delete and export buttons either. So I'm replacing both classes with dedicated ones. A TKeyListModel with AddKeywordItem and RefreshItem takes a TKeyData and owns the row layout, so kKeyItemHeight and the per-item styling leave this file. A TKeyListView draws and hit-tests the buttons. I could keep stuffing roles into a QStandardItem, but a real model keeps the refresh-by-entry logic in one place.

The header forward-declares the new types, drops the QStandardItemModel include, and exposes KeyListModel() beside GridModel(). The view emits HintEntered with the button rectangle and text, plus HintLeft. ShowButtonHint then sizes popbtn_ at 12 pixels per character plus 15, places it 2 pixels below the button and shows it, and HintLeft hides it. Clicking a row calls ShowKeyword with TextRole. Still to check: whether the rectangle the view emits is in the coordinates that popbtn_->move needs, since popbtn_ is a Qt::ToolTip window. I also need to confirm that OnCompanyStored finds the entry through FindKey before the early return, so rows for keywords that aren't current refresh too. Tests should cover exactly that refresh, plus the hint's position and width.